When whites are maintained, clipped highlights in raw files are only blended, so blown areas often show colour casts or flat patches. Users want an option to rebuild clipped channels from the unclipped ones. It should be off by default so existing edits render unchanged.

In stage0, ThreadedImageEngine configures source_ from the settings dictionary: camera profile, monochrome sensor, MaintainWhites through setMaintainHighlights, and the alternate decode. Nothing passes a wish to rebuild clipped channels down to the decoder, so even a new setting key and a source setter would never take effect. I only need one more call in stage0: read the new HighlightReconstruction flag with boolFor and give it to source_->setReconstructHighlights, next to setMaintainHighlights and before masterImageBytes().

I won't fold this into MaintainWhites, because that would change how existing maintained-whites edits render. The raw source already ANDs the flag with maintainHighlights_, so reconstruction with whites not maintained is a no-op. That means stage0 does not have to handle that combination. The setter invalidates only when the value changes, so toggling the flag forces a redecode. The LensTiledEngine include also moves into sorted order. A test should check that a stored setting without the key decodes as before. It should also check that enabling the flag with MaintainWhites off changes nothing.